The three resource constraint kinds that carry limits (LimitWorkloadConstraint, LimitIdleTimesConstraint and ClusterBusyTimesConstraint) each repeat the same reading and writing code. Each reads Minimum and Maximum and the common constraint children, reads and checks its AppliesTo element, rejects a constraint that applies to no resources, and writes AppliesTo back out. The copies can drift apart, and any fix has to be made three times. One shared version should serve all three. Accepted input, error messages and written output must stay exactly as they are today.

Today each of the three MakeFromYat functions reads Minimum and Maximum with ZorConstraintReadIntChild and only then calls ZorConstraintCheckYat for id, name, required, weight and cost function. After the constructor succeeds, it takes YatChild(elt, 4) as AppliesTo and checks it against ": +ResourceGroups +Resources". It adds the groups and resources to the constraint head, then calls a kind-specific AppliesToCount and fails with "<Label> applies to 0 resources" when that count is zero. Two of the kinds then go on to read TimeGroups. Each Write function opens AppliesTo, writes the resource groups and resources, and closes it. Apart from the label, the copies are identical.

I plan to add three helpers to the shared constraint code. The first reads the limits and keeps the existing order: Minimum, then Maximum, then ZorConstraintCheckYat. I keep that order on purpose, because a bad limit should be reported first, and id and name are probably only allocated by the check. The second reads AppliesTo and does the zero check. The third writes AppliesTo. The reader needs no per-kind count callback, because it takes the kind's own resource_groups and resources arrays and sums MArraySize(resources) with ZorResourceGroupResourceCount over the groups. It takes a label so the message text is unchanged. I still need to confirm that each kind's AppliesToCount computes that same sum. If one of them counts differently, the zero test would change for that kind.

The callers become short. The two time-group kinds chain the AppliesTo reader with ZorConstraintAddTimeGroupsFromYat, so AppliesTo errors still come first. The helpers need declarations in the shared header. The AppliesTo reader is defined before ZorConstraintAddResourcesFromYat, so that function must already be declared earlier in the file or in the header. Other resource constraint kinds may repeat the same pattern and are worth checking. Tests should cover each kind rejecting an empty AppliesTo with the exact message, a bad Minimum being reported before any other error, and write-then-read round trips producing output unchanged from today.